Batch mode can write, read and clear a memory, but it cannot check a memory against a file. Please add a "verify" job word. Also, -nowindow currently only hides the window; the run still connects to the display, so it fails where no display is available. With -nowindow a batch job should never touch the display, and its option help should say so.

The command table in this file lists the job words write, read, clear, set and types, in the order the usage text gives them. I am adding "verify", mapped to BATCH_VERIFY, right after "read" so the usage text keeps the job order. The app now maps BATCH_VERIFY to PROGRAMMER_MODE_VERIFY in GetJobMode. Init now starts the toolkit without a display, and Run opens one only when WantsWindow says a window is wanted, which is never for set or for -nowindow. The help text for "nowindow" still says only "run without showing the window". That undersells the new behaviour, so it should mention that no display connection is made either.

CBatchOptions::UnknownMemoryTypeText needs nothing from the batch options except the catalogue, and the headless path and the window both probably need this message. I am moving it onto the catalogue as CEEPromTypes::UnknownNameText with the same text and the same limit of 3 closest names, and dropping the declaration here. Every caller of the old static needs a look so that it calls the new method. Tests should check that "verify" parses to BATCH_VERIFY, that the listed word order holds, and that the unknown-type message text is unchanged.